Several benchmark sources each carry their own copy of the archive-path lookup: the ZIRCON_BENCH_ARCHIVE environment variable, else the Zircon_5x69.ldr fixture. Some also copy the cached archive loading or the full-set enumeration and blockwise match loop. These copies can drift apart. Each should be defined once and shared by every benchmark.

In this benchmark, archivePath() reads ZIRCON_BENCH_ARCHIVE and otherwise resolves the fixture relative to __FILE__. That needs QDir, QFileInfo and cstdlib only for this function. The stats benchmarks repeat the same function, plus a static archive() cache. The filter benchmarks also each keep a fullSet() and a kBlockSize match loop. Because the __FILE__-relative fallback is copied everywhere, moving a file or the fixture means fixing every copy. I am pulling the path lookup and loading into a shared BenchArchive.h, and the full set into BenchFullSet.h, all in zircon::bench. Each source then includes the header it needs and adds a using-directive. An `archivePath()` kept in one place needs no per-file namespace tricks.

Here I only delete the local function, swap the includes and add `using namespace zircon::bench`. core/DrawArchive.h stays, because the workbench code still uses it. One thing to watch: the __FILE__ fallback now resolves from the header's location. So the header should sit where "../tests/data" still points at the fixture. A check should confirm that the env override still wins, and that the default path finds the fixture.